The data checker and the scenes each hard-code which entity and scene types exist. Scene factories use a chain of type-name comparisons, and the checker uses its own name lists. These can drift apart, and adding a type means editing several places. I want one source of truth for the types the data can name, so that the checker always judges data the way the game loads it.

Right now `BaseScene::createEntity` compares the type against the `*_ENTITY_TYPE` constants and news up the match. The schema checker separately calls `entityTypeNames()` and `sceneTypeNames()` and looks up rules with `findRule`, `entityRule` and `sceneRule`, none of which is told which types exist. I want a single registry owned by `Game`. Scenes reach it through `SceneContext`, and `SchemaCheck` holds a const reference to it. It is a constructor parameter rather than a global, so `DataChecker` hands over `game.getRegistry()` and the lookups take the registry explicitly.

This header only needs a forward declaration, a new constructor parameter and a reference member. The implementation file then includes the registry header and passes `registry` into `attributesOf`, `childrenOf`, `findRule` and `entityRule`, and it iterates `registry.entityTypes()` for suggestions. `createEntity` must return null when the context has no registry. A test should check that an unknown entity type inside a scene gets suggestions only from types that scene can make. It should also check that a scene made without a registry still makes no entities rather than crashing.